When the focus comes back to an entries form field that never really lost it (from the window's frame, a message box, the menu or another program), the form's entering rules run again and redo what the operator undid. Only a genuine entry into a field should trigger them.

Right now TForLan::eventFilter calls entrouNoCampo on every FocusIn while Modo is 'i' or 'a'. It makes no difference whether the operator tabbed or clicked into the field, or whether the window only got its focus back after a box, the menu bar or a switch to another application. So coming back runs the entering rules again. Other forms filtered on the focus reason, but that can't tell apart the ordinary focus change that follows a menu or box, which carries a different reason. For that case the field-exit tracking in CodeField remembers the widget left "without leaving". That tracking can answer the question better than each form checking reasons on its own.

So I'll gate the call on the shared ui::isEntering, taking the widget, the same way the other forms now do. That way this form treats a return the same as they do. A test should check two things. Entering a field by Tab still runs entrouNoCampo's proposals. Returning from a message box or the menu bar to the same field leaves its text and selection as the operator left them.